The name-entry dialog always labels its field "名称：" and always opens with an empty name. Callers that save a template need to show a more specific label, such as "模板名称", and to offer a suggested name the user can accept or edit.

Right now CInputNameDlg takes only a title. The name's label is a static control with ui::IDC_STATIC, so nothing can address it, and its text is fixed in the template. m_strName is documented as something the caller reads back after IDOK. OnInitDialog does already enable OK based on whether m_strName is empty, so a preset name would partly work. It lacks the pieces that make it usable. I'll give the label its own id, IDC_NAME_LABEL (167), and add a public m_strLabel that defaults to "名称：". OnInitDialog then sets the label from it with SetDlgItemText. I'm using a member rather than another constructor argument. That matches how m_strName and m_strSecondText already work, and existing callers that pass only a title still compile unchanged.

The header comments should say the label is set before DoModal and the name is preset and then read back. Whether the preset actually appears in the edit box depends on the data exchange, which I should check. The transcript test should set both the label and the name and confirm that the preset enables OK. It should then clear the name and confirm OK does nothing, before typing and accepting.